Today `--ladder` refuses `--all-audio`. The ladder job encodes or copies a single audio stream into its rungs and would silently drop every other audio track and every subtitle. Users who want an adaptive video ladder of a multi-language source must pick one language or fall back to the plain copy job. The goal is for `--all-audio --standard --ladder` to work: every audio stream is kept as a rendition of its own, copied untouched. Text subtitles become WebVTT renditions. Everything is cut at the same points as the video rungs, and the rungs carry only video. Live ladders may keep rejecting the combination for now.

Right now the ladder's `open` picks one audio stream through `open_audio` and either copies it or decodes, resamples and encodes it. The result is one audio rendition, plus a separate AAC one for the cellular rung. The video rungs are sized with `audio_rate` in mind. In `handle`, packets are routed by `video_index` and `audio_index`, so every other input stream is read and thrown away. The job layer can't offer several audio tracks beside the rungs because the ladder never hands those packets out.

When `all_audio` is set and the input has video, I want the ladder to stop owning any audio. I'll set `s.audio_index` to -1 before `open_audio`, so neither an encoder nor a copy is set up. Then, after the video renditions exist, I'll append one copied `Rendition` for each audio and subtitle stream, in input order. Each one records its input stream index in a new `Rendition::stream` field. A per-input-stream table, `passed`, maps a stream to its rendition or -1. `handle` checks that table first and delivers the packet unchanged. This keeps the pass-through path out of the decode and encode machinery. It also leaves the job free to cut these packets wherever it cuts the first rung, which is the point: the segmenter does the WebVTT conversion and cutting, not the ladder. I'm not reusing `open_audio` with a loop because it is built around a single rendition and a single encoder.

Rung sizing still needs an audio figure, since a player pairs each rung with one of these streams. I'll take the largest audio `bit_rate` across the input, falling back to `audio_bit_rate` when a stream reports none. If the input has no video, the flag does nothing and the old single-audio path stays.

Delivery ordering is the subtle part. `deliver` interleaves the pending queues by time. A queue that is empty and not ended makes everyone wait, and the newest packet of each queue raises `latest`. Subtitles are sparse: a track can go silent for minutes, and then video would stall behind it. So each `Pending` gets a `sparse` flag, set in `run` for subtitle renditions. An empty sparse queue no longer counts as waiting, and its packets don't push `latest`. Its packets still take part in choosing the earliest, so they go out in order when present. At the end of `run`, every passed rendition also receives its end (a null packet) unless the job has failed. Otherwise the consumer would never see those streams close.

The job layer needs the input's streams to name and describe these renditions, so `Ladder` gets an `input()` accessor. The header documents the new rendition order. The CLI drops its blanket rejection of `--all-audio` with `--ladder` and rejects only the `--live` combination. The job options gain `all_audio`, and the variant output gets a `lead` hook with a timestamp offset. The first rung can then drive the side tracks' segment boundaries and finish their last segment with its own.

Tests should cover these points. An input with two audio streams and one text subtitle yields rungs without audio, two copied audio renditions and one WebVTT rendition, cut at the rung's boundaries. Rung bit rates account for the larger audio stream. A subtitle track with long gaps doesn't stall video delivery. Every passed rendition gets its end. `--all-audio --live --ladder` is refused with its message, and a video-less input behaves as before.